The library tree in the player's real views does nothing with files today. File > Save stays greyed out, and File > Open never offers to store the opened file on the service. Files dragged in from the shell are refused. Users need a way to get their local media into their online library and to save a library item back to disk. Save and uploads should work from the real library view. Access lists should stay disabled there.

Right now the app test that runs with the default panes expects, besides File > Open enabled and Access Lists disabled, three things: File > Save disabled, OnCommand(ID_FILE_SAVE) returning false, and Cvelmora_playerDoc::AcceptsUploads on the library view returning false. That matches CLeftView as it stands. Its drag handlers all ignore the event, it is not a command target, and it does not advertise that it takes uploads. The left view needs to become a CommandTarget that handles ID_FILE_SAVE. It should set the "acceptsMediaUploads" property so that AcceptsUploads on the library view is true. It also needs drag-and-drop of local files, with a highlight on the item under the drop, handed to a transfer helper. I keep the drop filter strict: only mime data holding at least one local file URL is taken. That way items dragged out of another tree, which have no node key, are still refused.

The server side changes too. An upload under an existing name now replaces the file and keeps the same id. An upload clashing with a folder of that name still gets a 409. The test should pin down the new frame behaviour. Save is enabled and Access Lists stays disabled. Sending Save with nothing selected reaches the view and shows exactly the "Invalid selection" box, so I clear the recorded boxes first. AcceptsUploads should be true. I rename the test to match.